In the receipt settlement window, when another station settles, alters, reopens or deletes a receipt while this window still has it on screen, saving, settling or deleting here goes ahead without noticing. The other station's work is overwritten or lost. What is wanted is that each of these writes first checks whether the stored receipt still matches what was loaded. If it does not, nothing is written, the operator is told in plain words what the other station did, and the receipt as now stored is shown again. If the receipt was deleted, the operator is told so and the window goes idle.

Right now the window's writes work from the receipt code only. The old baixaRecibo takes a codigo, opens a transaction and reads vtotal from Recibos, then stamps the settlement. gravaRecibo and excluiRecibo are likewise called with the code taken from the label. None of them knows what the operator was looking at when the decision was made. So a settlement, alteration or reopen done elsewhere between load and save is silently overwritten. A deletion elsewhere gives no clear message either.

The fix is to keep the row as loaded. Carrega_Recibo stores it in m_lido, and each write receives that row instead of the code. Inside its transaction each write reads the receipt again and compares every column with m_lido. I use a full-row comparison through db::changedColumns rather than a version column. The row already carries everything, and the comparison needs no schema change. If the stored row differs, the write returns a result object that names the outcome (written, changed by another station, no longer registered), carries the row as stored now, and carries the operator's message. The vtotal used for the settlement stamp then comes from the loaded row, which the check has just confirmed still matches. The message should say what actually happened: "reaberto" when a settled receipt is no longer settled; "baixado" or "baixado novamente" with date and user when drecbto, Usubx or valido moved on a settled row; otherwise "dados ou itens mudaram".

On the window side, one helper handles a refusal. It shows the exclamation box. If a stored row came back, it reloads it so the operator sees the current state and stays in edit mode. If the receipt is gone, it sets the buttons to idle and returns focus to the code field. Grava_Recibo can no longer return a plain bool, because Gravar must tell "reloaded, don't switch to idle" from the outcomes after which it goes idle. A three-way result handles that. Confirma_Baixa, Grava_Recibo and Apagar should each do nothing if m_lido is empty.

One subtle case: printing saves the screen first. After any successful alteration, m_lido has to become the row this station just wrote. Otherwise the next save would compare against the stale original and flag the station's own write as a foreign change. gravaRecibo therefore returns the stored row even on success, and Grava_Recibo adopts it.

The tests must pin down the following, all on receipt 000007:
- An alteration after an external settlement (situacao 'B', date 20/02/2024, ANA) shows the confirmation and then the exact message "baixado em 20/02/2024 por ANA" with the Exclamation icon. The window stays in mode 2, the date shows 20/02 and the obs field is cleared, and the stored obs1 stays empty with Usubx still ANA.
- Settling again on that reloaded receipt does write, under this station's user.
- After a fresh load, a re-settlement elsewhere yields "baixado novamente em 26/02/2024 por ANA" and leaves the stored date alone.
- A deletion elsewhere yields the "no longer registered" message and mode 1.
- A print followed by a second alteration asks only the usual question and stores the second text, which covers the m_lido refresh.

The Imprimir path probably also calls Grava_Recibo and needs a look, so that a reload there stops the print. Other callers of the changed Baixa functions need updating to the new signatures.